When the download queue runs out of work, the desktop notice gives only counts: how many files arrived, how many were not found and how many stopped with an error. The user cannot tell from it how much data came in, and cannot tell why something failed without opening the program. The closing notice should say in its body how many files arrived and their total size, for example "Загружено файлов: 3 (1,2 ГБ)". Where some files did not arrive, it should say how many, and give the reason the first of them failed.

Today DesktopNotices keeps `verdicts`, a QHash from target path to Verdict. Keying by path means a file that stopped and then arrived on a retry is counted once, and tellEnd only tallies the three counts. Nothing records a size or a reason. Because a hash has no order, there is also no way to say which failure came first. The new body needs both the size of each arrived file and the reason of the first file that did not arrive, so a bare verdict per path is not enough.

I will hold an ordered list of Ending records, each with a verdict, a size (-1 when unknown) and a reason. Beside it sits a hash from path to index in that list. A repeat ending for the same path overwrites the record in place, so a retry keeps its first position while its verdict updates. Position matters, because "first" has to mean the first in the order files ended. Sorting by path would not give that. downloadStopped passes the failure reason. fileNotFound passes the shared "файл не найден на сервере" text, which lineOf now uses too. fileArrived reads the size from disk through platform::fileSizeOf. endBody will build the text. Sizes of -1 should be left out of the total rather than subtracted, and I need to check how the size is shown when no size is known.

tellEnd must clear both containers once it has read them, or stale indices would point past the list. Tests should pin down several things. A retried file that arrives counts once, as arrived, with its size. The reason shown belongs to the earliest failure, not to a later one. An all-arrived run has no "Не загружено" line.